The card emulator has the same rule, "use Le, or 256 when the command carries none", spelled out separately in GET RESPONSE, READ BINARY and the two proprietary class-0x90 reads: card data (INS B8) and the events buffer (INS 18). The two proprietary reads also repeat the same block that cuts a fixed answer down to what the command asks for. If someone changes how the expected length is worked out, they have to find and fix four places. I want one shared rule used in all four, with the behaviour each command returns today left exactly as it is.

Today four handlers each compute the expected response length inline as `apdu.hasLe ? apdu.le : 256`. In DoGetResponse the result is compared with the pending data, and a 6Cxx status comes back when Le is larger than what is pending and is not 256. DoReadBinary passes the result straight into ReadFile. The card-data and events cases in Builtin each build a Response by hand, copying from the start of a profile buffer up to the smaller of that length and the buffer size. The card-data case also returns 6A88 first when cardData is empty. The events case has no such check, so an empty events buffer gives an empty answer.

The cause is plain duplication, so the fix is also plain. I will add two helpers in the anonymous namespace. Expected returns Le, or 256 when there is none. Leading copies the leading bytes of a fixed buffer, bounded by Expected. I thought about making a Card member that reads straight from profile_, but the copy only needs the buffer and the apdu, so a free function keeps it simpler and keeps it out of the class interface. Passing the buffer by const reference keeps the events case down to one line and the card-data case down to two. Both cases no longer need their own braced scopes, since they no longer declare locals.

On edge cases, I must keep the 6A88 check for empty cardData ahead of the call to Leading, and I must not add one for events. The static_cast to ptrdiff_t and std::min on size_t stay as they are. An Le of zero with hasLe set still yields zero bytes here, and I keep that unchanged. Whether the parser ever maps an encoded Le of 00 to 256 is up to the parser, and I don't touch it. The file probably already includes <algorithm> for std::min, since the old code used it, but I should confirm that.

Tests should pin the behaviour down. They should check that card data is cut to Le, and that without Le the full 18 or 17 bytes come back. Empty cardData must still return 6A88. Events must be bounded the same way. READ BINARY without Le must still read up to 256 bytes. GET RESPONSE must still send 6Cxx for an oversized Le other than 256.